The benchmark summary prints the lookup-then-UpdateInsert rate and the two-file UpdateInsert rate as ratios to the single-target rate, using two decimals with an "x" suffix. When these runs are much slower, the ratio shows as something like "0.03x" or even "0.00x", which is hard to read or tells nothing. Very small shares should print in a form a reader can take in at a glance.

Right now runBoth formats the two flow-comparison lines with "%.2fx", dividing rate(flowRows, ...) by singleRate. A ratio of 0.04 prints as "0.04x", and anything below 0.005 rounds down to "0.00x", which hides how much slower it is. I want small values shown as "1/N" instead, since "1/250" is clearer than a tiny decimal. I'll add a small local lambda that builds the text with snprintf into a fixed buffer and returns a std::string. Below 0.1 it prints "1/%.0f" of the reciprocal, and otherwise it keeps the old "%.2fx" form, so normal ratios look the same as before. The other lines keep their formats.

Edge cases: I only use the fraction when r > 0, so a zero or negative ratio never divides by zero and falls back to "%.2fx". A 32-byte buffer is enough for a reciprocal of normal size. std::string needs <string>, which probably comes in already through the Qt headers, but I should check. A test would check that 0.02 prints "1/50" and that 0.5 still prints "0.50x".